The day plan is wired into the application as one of the fixed windows. It has its own slot among the named windows, its own entries in the clear, reset, shut-down and "don't save settings" sequences, and a hand-written menu item with Ctrl+T in the main window. Adding another window of that kind means touching all of these places. I want such extra windows to be attachable together with their menu command, shown in the order they were attached, and included in those lifecycle sequences for whatever duties they actually support.

Right now `Anwendung::Ablauf` walks a table of `Schritt`s. For each step it fetches the window's entry with `Registriert(s.fenster)` and switches on `s.haken` to call the matching role pointer. That works because the tables are checked against each fixed window's roles at compile time. The day plan has a `Fenster::Tagesplanung` slot like every other window. `FrmHaupt` builds `m_mnuTagesplanung` by hand behind a separator and connects it to `mnuTagesplanung_Click`, which calls `m_app.Anzeigen(Fenster::Tagesplanung)`. Every new window of this kind would need another enum value, more table rows and another menu slot.

My plan is to keep one table marker for all further windows, `Fenster::Weitere`. The step tables then name that marker where they named the day plan. The windows themselves live in a vector of (`Menuebefehl`, `Eintrag`) pairs that `Hinzufuegen` fills. `Hinzufuegen` always sets `schliessbar` and `anzeigbar` and fills the other role pointers only for the bases the type actually has. So the compile-time role check cannot vouch for a step aimed at the marker, and `Ablauf` has to check at run time instead. For a further-window step it loops over every entry and runs the duty only where the matching pointer is non-null. `Schliessen` always counts as present. I move the switch into a static `Ausfuehren(s, e)` so the fixed path and the loop share it, instead of copying the switch. A map keyed by enum would not help here, because the point is that these windows have no enum value.

`RolleHat(Fenster::Weitere, h)` has to accept every duty except `FolgebefehleSperren`. None of these windows is a calculation window of the main window, and the run-time check would skip that duty anyway, since `Hinzufuegen` never sets `rechnen`. A further-window step with nobody attached simply does nothing. That differs from `Registriert`, which aborts, and I think it is right, because attaching no further window at all is a valid setup.

Attaching twice under the same command replaces the earlier entry in place and keeps its position. The comparison uses `std::strcmp` on `name`, not a pointer compare, because `Menuebefehl::name` is a `const char*` and equal strings need not share storage. `WeitereBefehle` returns the commands in insertion order. `WeiteresAnzeigen(name)` shows the matching window. For an unknown name it prints a message to stderr and aborts, the same way a missing fixed window ends the program.

In the main window, `MenuesAufbauen` asks for `WeitereBefehle()`. It adds the separator only if the list is not empty and creates one action per command from its `name`, `text` and `taste`, so Ctrl+T now has to come from the day plan's command. Each action calls `WeiteresFenster_Click(name)`, which keeps the `SchaetzenZeigen(false)` call from the old handler. I also need to remove the `m_mnuTagesplanung` member, its connect and the old slot declaration. The day plan has to be registered through `Hinzufuegen` before the menus are built, and probably `Fenster::Tagesplanung` and its compile-time checks go away. That call order and the `static_assert` over `SchliesstBeimBeenden` still need a look.

Tests should check the following. A further window with only some roles gets exactly those duties from a `Weitere` step, and `Schliessen` for every entry. A `Weitere` step with nothing attached is harmless. Re-adding under the same name replaces the entry but keeps its order in `WeitereBefehle`. `WeiteresAnzeigen` reaches the right window and aborts on an unknown name. The reset and no-save tables still call `InitializeData`, `InitializeSettings` and forced or plain `DateiSchreiben` on the day plan.